When an MDI child with a skinned form (MacOS style) is maximised, its own title bar should hide in favour of the frame's, and its contents should move up by the bar's height minus the band. Today that doesn't work per child. Maximising one child should shift only that child's contents and leave every sibling child alone. Restoring it to normal should bring back its title bar and put its contents back in their original place.

The test shows what each skinned form must track on its own. That is whether its content is shifted (ContentShifted) and whether its TitleBar is visible. When the owning MDI child is maximised, the bar hides and a probe panel at top 40 should land at 40 − 17. When the child returns to normal, both go back. The likely flaw is that the maximised/shifted state is decided from something shared, such as the MDI frame or the active child, and not from the skin's own form. Then a second child's skin also reacts, or only one skin can hold the state. I still need to check how the skin learns of window-state changes and where the shift is stored.

I want the decision tied to the skin's owner. That means reacting to that form's own WindowState and fsMDIChild style, and keeping the shifted flag on the skin instance. The alternative is to have the frame walk its children and shift the active one. That couples the frame to the skins and breaks when children are maximised or restored out of order. Undoing the shift has to be symmetric: only a skin that actually shifted should move its controls back. Otherwise a restore could push content down twice, or move a sibling that was never moved.

The test builds two skinned children under one fsMDIForm frame and maximises only the first. It pins several things. The first skin reports shifted, its bar is hidden, and its probe sits at 23. The second skin is not shifted and its probe stays at 40. After restoring the first child, its flag clears, its bar shows again, and its probe is back at 40.